There is no way to see what the updater would do with an installation without letting it act. A run starts the main program, takes the system-wide lock, may delete the previous version's folder and rewrite the config, and may download and unpack an update. When an installation misbehaves, we have to guess from the outcome. I want a dry run that can be pointed at any installation folder. It goes through every step and reports what it found and decided, but launches nothing, takes no lock, shows no message and changes no file. It can optionally fetch and check an offered update's package, then throw it away.

Today `InitInstance` does everything as it goes. It takes `m_strFolder` from its own executable's path and loads config.xml, showing a message box if that fails. It reads `Version` and `Exe` and launches the program right away. It creates the mutex under a file-local `kLockName` and loads the libraries. After that, `RemoveLastVersion` checks the `LastVersion` name and deletes the folder in a single pass. `DownloadAndInstall` writes the package straight into the updater's folder, verifies it and unpacks it. The decisions and the side effects are interleaved, so there is nowhere to observe a decision without also causing its effect.

I could write a separate inspector that repeats the checks. It would drift from the real logic the first time someone changes a rule. Instead, the app keeps a pointer to a report, set by `SetDryRun` together with the folder and whether to check the package. `Report()` returns that report, or a silent static one in a real run, so the call sites can always report without branching. Apart from setting the folder, only the places that act also test `IsDryRun()`: the launch, the lock, the message box, the removal and the install. The folder comes from the caller and must end with "/", so `InitInstance` must not overwrite it in a dry run.

Removal becomes `DecideRemoval`, which returns a `RemovalDecision`. The values are nothing named, not a folder name, the installed version, an unrepresentable path, not a folder (a file or a link), already gone, or remove. `RemoveLastVersion` then acts only on already gone, or on remove when `RemoveTree` succeeds. That keeps today's rule that `LastVersion` is cleared only in those cases. The lock name moves into the header as `kUpdaterLockName`, because the dry run only tests it with `IsNamedLockHeld`. If the test cannot tell, `held` stays false and the run goes on, while the report records that the answer is unknown. Package handling splits into `PackageName`, `DownloadPackage` and a member `HasRoomToExtract` that hands back the declared size. That lets `CheckPackage` reuse them on a temporary folder. `FetchRemoteVersion` stops being a member. Its transfer moves into `CheckForUpdate`, where the opened handle and the outcome can be reported. The new report header has to supply the `RemovalDecision` values the code relies on.

Some edge cases need care. A lossy program path is reported as not startable and never launched. A missing config reports a failed load with no message box. A package that fails verification is deleted in both kinds of run. The silent static report is shared, so it must keep no state that matters.

Tests should point a dry run at a fixture installation. No process may start, and config.xml and the `LastVersion` folder must be unchanged afterwards. Each removal decision should be reported for a matching fixture. A lock held elsewhere should be reported and stop the run. With the package check on, nothing new may be left in the installation folder.